The sequence-length expression in validUtf8 is one long, dense line of chained conditionals that does not match how the rest of the code is formatted. It should be laid out to the project's formatting style so it reads clearly, with validation behaviour unchanged.

validUtf8 picks the sequence length n from the lead byte. Below 0x80 gives 1. The 110 prefix gives 2, 1110 gives 3 and 11110 gives 4. Anything else, including a stray continuation byte, gives 0 and is rejected. All four cases sit in a single nested ternary on one line. Other files in this same pass get reformatted too, such as a long lambda call and a joined if, so I am bringing this spot in line with the formatter's output rather than leaving one oddly wrapped expression.

I keep the ternary and only break it one branch per line, with the colons aligned and the final 0 as the fall-through. I could rewrite it as an if chain or a lookup on the high bits, but that risks changing which bytes map to which length. It would also turn a formatting pass into a logic change. Nothing about n, the bounds check or the cp decoding changes. The existing UTF-8 tests should pass untouched, and no new test is needed for a pure layout change.